The test-support struct that describes how a program is launched (its arguments, working folder, standard input, extra environment and time-out) carries a name that reads like a specification or a test spec. It is really a one-off request to run a process. Test files echo that name in local variables and helper functions, which makes them read oddly next to gtest's own vocabulary. I want the type, the parameter names in the run/start helpers, and every test that builds one to use request-style naming consistently. No test should change what it runs or what it checks.

Right now the test support header declares a struct RunSpec holding args, cwd, input, env and a time-out in milliseconds. Run, RunKestro and Start take it as a const reference named spec. In the implementation, Spawn reads spec.env to merge with environ, spec.args to build argv, and spec.cwd for the chdir in the child. Run and Start pass spec.input to Feed, and Run uses spec.timeoutMs for its deadline. In the file-loop tests and the listing tests, every call site builds a RunSpec through a local helper called Spec, and a couple of helpers such as Rhash and IsUtf8 fill one in by hand.

The trouble is only naming. "Spec" in a gtest codebase suggests a test specification, and a helper called Spec next to TEST_F reads as if it defines a case rather than a process launch. The object is a single request to run a program once, so I am renaming the struct to RunRequest. The parameters become request, the local variables become request, and the per-file helper becomes Request. I thought about a shorter name like Launch or folding the fields into Run's parameter list. But the struct is already passed whole to Spawn, and Start reuses it, so a named aggregate stays. Renaming keeps every field (args, cwd, input, env, timeoutMs) exactly as it is, so the change stays mechanical.

There is no behaviour to get wrong, but a few spots deserve care. In LetterGOpensOnePagePerFile the object is built once, then its env is reassigned for the second, silent run. The mutable local must keep that reuse, just under the new name. In the listing tests the Request helper takes a plain string cwd rather than a TempDir, unlike the file-loop version, and I keep that difference. The two file-local helpers live in anonymous namespaces, so naming both Request does not collide. The using-declarations at the top of each test file must switch to testsupport::RunRequest, or the files will not compile.

Besides the two test files and the header, the support implementation's Spawn, Run and Start definitions have to be renamed, since all three take the struct and only Run and Start are declared in the header. Other test files probably use RunSpec or a Spec helper too, perhaps for Start and Stop in background-run tests. I need to search the whole test tree for RunSpec, "spec." and Spec( before calling it done. Any leftover reference simply fails to build, which at least makes misses loud.

No behaviour changes, so no new test is needed. The check is that the full suite builds and every existing expectation holds unchanged. The file-loop cases still compare kestro's detailed hash output against rhash across the three buffer rings. The run files and the done-file handling must behave as before, and the random-order and opener tests keep their assertions. If anything fails after a pure rename, it points to a missed or mistyped identifier, not to kestro itself.

I will keep formatting as is. A few longer EXPECT_EQ lines grow by a couple of characters where Spec becomes Request. I will check that they still fit the project's line width, and rewrap any that do not without changing content.